Starting the program leaves several gaps. A data folder written in the first file format, without page checksums, has no clear path: it should be copied aside once, converted in place, and a crash part way should not block the next start. A load error shows only "Ошибка загрузки базы данных!" without naming the file, and it only closes even when a backup copy could be restored. A pipe in place of a text or settings file can hang reads for ever. The start should warn about such files and keep running, and a pipe standing for a table should be a load error.

Today a load error ends in one fixed message, "Ошибка загрузки базы данных!", with the caption "Критическая ошибка", and the deferred start returns Close. The person learns nothing about which file failed, even when the store already knows. The message should go on, after a blank line, with what went wrong, for example «Файл "uncat.adb" не найден». The existing test for a missing file has to expect that fuller text. It should also keep checking that nothing in the data folder is written.

When backup copies exist, the same error should become a question ending in "Восстановить данные из резервной копии?". A Yes leads to the restore dialog, which here lists one copy, then to a confirmation that the data will be replaced, and the start returns Restart so the program opens again over the restored files. A No, or having no copies, keeps the old Close. Before the restore overwrites anything, the damaged folder should be saved under RCopy as "<date>-before-restore". The test runs both answers against the same broken counts.adb. It then checks that the data folder matches the sound copy byte for byte and that the saved folder still holds the bytes "испорчен".

For the first format, I write every stored table back with FileStore::writeFile at kFirstFormatVersion. Then I simulate a crash: cat.adb and counts.adb are already converted, and an unfinished "outlist.adb.compact" is left behind. The start has to copy the folder before touching it, to RCopy "<date>-before-upgrade". It converts what is still old, removes the leftover temporary file, and loads with the same records and ids, so the dump compares equal. The copy has to stay loadable read-only in the old version, checked through formatVersionOf. A second start must not make "-before-upgrade-2", because once the folder is converted there is nothing left to copy.

Pipes are the subtle case. Opening a FIFO for reading blocks until a writer appears, so any text file the start reads must be checked as a regular file before it is opened, not after. The files are memout.lst and countout.txt in the data folder and velmara.ini in the program folder. I want one warning with the caption "Предупреждение" that names all three, rather than one message per file, and the start should still reach Run. Writing the log after a transfer has the same problem. The transfer must still commit, with logged false and its lines kept in CountOutDue for later. Closing the program must not replace the velmara.ini pipe with a regular file, so the test stats it afterwards and expects S_ISFIFO. Because CountOutDue now holds pending rows, the history tests' on-disk and in-memory comparisons should skip it, like History and Sets. A pipe in place of a table such as nac.adb is different: it is a load error whose text contains "nac.adb".

Values in files are being checked as strictly as at entry, so an expense's Month and Year must match its Date. The fixture in the test that checks later starts are not redated inserts an expense with only a code and a date. It now needs Month 1 and Year 2020 beside 2020-01-01, or the stricter load would refuse it.

The new tests need headers for transfers, backup and restore, formats and the file store, plus sys/stat.h for mkfifo and stat. They should pin down the exact message prefixes and suffixes, the copy folder names, and the Restart or Close outcome for each answer. They should also check that the folder contents come out the same, rather than any internal steps.